The material catalogue exposes names and densities as two separate parallel lists. Callers, including the randomized UI test, have to pair them up by index. A material should be one record holding a name and a density. The catalogue should hand out one list of such records so that names and densities cannot drift apart. The random test should keep comparing the window, the file and its model exactly as it does now.

Today MaterialCatalogue offers Names() and MaterialDensities() as two independent vectors. The add dialog also returns its own NewMaterial struct, so the same pair is modelled three ways. I'm replacing these with a single Materials() list of name/density records, and the dialog returns the shared Material type. In the random run, Differences() checks the window's densities against model.Densities. CompareMaterialFile() rereads the ini through a fresh catalogue and checks its names against the combo box count and its densities against m_model.Densities. Both checks still want flat vectors.

I could reshape the model to hold records too. That would spread this refactor into every model update in the random run. So I keep the model's vectors and project the catalogue's list with small NamesOf and DensitiesOf helpers from the listed-materials header. The unit-test fixture needs the same helpers. One subtlety is that the old code held a const reference to Names(), while now names is a vector built by value. It is built once per comparison, so the copy is harmless. The index-based comparisons against the combo box stay as they are. The comparisons themselves should behave exactly as before: same difference messages, same ordering. Other tests calling Names(), MaterialDensities() or front() of densities need the same move to Materials().